The device monitor keeps its own copy of the local "yyyy-mm-dd hh:nn:ss" time formatting, and it repeats the code that queues a write-back flush on the main loop in two places. Both should exist once, so that cycle start times and write-back timestamps share one shared formatter and the flush scheduling cannot drift apart.

Today ApplyResult pushes onto write_queue_ and, unless flush_posted_ is set, sets the flag, takes a weak_ptr from alive_token_ and posts a lambda to loop_ that calls FlushWriteBacks only if the token still lives. FlushWriteBacks repeats that same block when it leaves items behind after taking one batch of at most kWriteBacksPerQuery. I pull the block into a private PostFlush declared on DeviceMonitor, with a short comment that it queues one FlushWriteBacks on the main loop. ApplyResult calls it when no flush is pending, and FlushWriteBacks calls it when the queue is not empty. The flag handling and the alive check must stay exactly as they are, so a destroyed monitor never runs a flush and at most one flush waits at a time.

The file-local LocalTimeText uses localtime_r and strftime. I replace it with LocalTimestamp, which I believe the trap store header provides, so that include goes in and <ctime> goes out. The format must match, because current_.start and the written dt depend on it. A test should check both strings. It should also check that a backlog larger than one batch is drained over several flushes. I also realign the comments in MonitorCycleStats.